The simulator's --attach maps a COM port to its pseudo-terminal in config.ini, but the program still doesn't know which instrument to use. After starting the simulator, someone still has to open the settings dialog and pick the port, the model and the group count before Start records anything. That breaks the one-step "make run" flow. I want a single simulator option that attaches the port the way --attach does and also records that port, the simulated model and the group count as the program's chosen instrument. Then Start records from the simulator straight away, with no dialog.

Today ParseArgs accepts --attach COMn, checks the name with IsComPortName and stores it in Options::attach. At startup the simulator works out the program directory, either from --config-dir or from platform::ProgramDirectory, and calls WritePortMapping. That writes only the PORTS section entry from COMn to the pty's slave path. The OPTION section, which holds COM PORT, INSTRMER TYPE and GROUP COUNT, is never touched. So the program resolves COMn correctly but doesn't select it, and the user still has to go through the settings dialog.

I'll add --install COMn as a variant of --attach rather than as a separate boolean flag. That keeps the port named once, and ParseArgs can handle both options in one branch with the same COM-name check, plus an install bit in Options. --install also has to go into the kValued list, or it gets refused as an unknown option. Where the mapping is written, I'll follow it with a new WriteInstrumentChoice(port, model, groups) in the config module. It writes those three OPTION keys through CProfile and saves. Its failure goes to the same "cannot write" message and failure return. The model and groups are already parsed and bounded (groups 1..kMaxGroups), so no further checks are needed. The choice is written only when install is set, so plain --attach behaves as before. The header needs the declaration, and kUsage needs the new line. If --attach and --install both appear, the last one wins for the port and for the install bit. That seems acceptable.

A test should copy the simulator binary into a temporary directory, so that its own program directory is the config target. It should run it with --model QM-X --groups 2 --install COM3, then read config.ini back. It should check that PORTS/COM3 equals the pty path, that OPTION COM PORT is COM3, that INSTRMER TYPE equals kModelQMX, and that GROUP COUNT is 2.